The synthesizer's small math helpers header carries helpers that nothing needs any more: a decibel-to-gain conversion and a linear interpolation. They clutter the header and make its description inaccurate. Trim it down to the helpers the synthesizer actually relies on, and make the header comment match.

The header holds kSemitones, kDbToGain, kNoise, kRandRange, kLerp and an exponential glide helper. Its comment describes it as "pitch and level conversions and white noise". I believe kDbToGain and kLerp no longer have callers, but I still need to search the whole project to confirm that before I delete them. The only level conversion here is kDbToGain, so once it goes the comment should say "pitch conversions, glides and white noise". The glide helper, kNoise and kRandRange stay as they are, and so does the note that noise comes from the seedable generator.

I could keep the helpers "just in case", but dead inline functions still cost reading time and suggest a dB-based gain path that doesn't exist. If another file does call either one, it has to change in the same step, either by inlining the expression or by using the glide. No test is needed for a pure deletion. The proof is that the project still builds and that rendered output after kSeedRand is unchanged.